When the summary record cannot be appended to the score file (a full disk, for example), delivery carries on anyway. The result line, the floppy copies, the remote copy and the upload all go out with a score file that lacks its summary. On exit the program also ends with code 0 as if delivery succeeded. The proctor gets no sign of the failure. Instead, a failed summary should stop every later delivery step and show a message naming the score file. When this happens on exit, the program should end with a failing exit code.

Right now Deliver() returns a bool that means "the upload window was shown". It handles an empty table by logging and returning false. When AppendScoreRecord returns NoScoreFile it logs that and goes on. Any other status, RecordFailed included, is not checked. The floppy copy, the result line and the upload switch on ByteSettingA/ByteSettingB then run as if nothing went wrong. Command1_Click uses that bool only to decide between handing the exit off to frmClient and calling EndProgram(0). A bool can carry only two outcomes, so there is no way to report "delivery was refused".

I am replacing the bool with a three-way result: Done, Uploading and Stopped. A separate out-parameter or flag would work too, but a single enum keeps the callers honest about which case they handle. On RecordFailed I log a line with the score file name. I also show a critical Ok box through plat::prompt() that names the file and uses StoreText(14001) as the title, then return Stopped before any copy or upload starts. The empty-table case remains Done, because that is "nothing to send" and not a failure. Command1_Click ends with kExitNotDelivered when it gets Stopped and with 0 otherwise. The Uploading path still hides the form and lets frmClient end the program.

There are other things to change. The header comment and declaration need to follow the new type. frmClient has to stop ending with 0 when an exit-time upload never finishes. In that case it should log, offer Retry/Cancel, and end with the same failing code. The one exception is when the person already gave up in the host dialog: that cancel counts as their answer, so no second box appears. The constant kExitNotDelivered probably belongs somewhere both forms can see.

A test should make the append fail for both delivery timings, 804 = 1 and 804 = 2. It should check that the append was attempted exactly once and that the score file keeps its size. It should also check that no result file, no .Sco copies, no remote copies and no frmClient exist. There should be exactly one prompt naming the score file, and the log should contain the refusal line and the append's own error. For the exit case, the program ends once with kExitNotDelivered; for the other case, it does not end.